In the delay state machine, the flag that says whether the check acts as the search delay's witness is kept separately from the flag that says the search delay is set. Both are set together and reset together, so they mean the same thing. Drop the duplicate so the two cannot drift apart.

Today m_checkWitnesses decides whether CheckedMove returns m_noMove or the check's own Move. It starts false and is cleared in NewRun next to m_searchDelaySet. It is set to true in SearchDelayHolds on the same path that records m_searchDelay and sets m_searchDelaySet. It has no other writer that I know of, but I still need to grep the whole project to be sure. If that holds, the two booleans always agree, and keeping both means a future edit could change one and forget the other.

I'll remove m_checkWitnesses and have CheckedMove test m_searchDelaySet. I'll move the comment's meaning onto that flag: with the tracker, the check becomes the witness once the delay is set. I'm keeping m_searchDelaySet, not the other flag, because it is also the record that m_searchDelay holds a value. Its assignments in NewRun and SearchDelayHolds lose their companion writes. A test should pin down two things. CheckedMove reports the check's move before the search delay is set and m_noMove after it. After NewRun it goes back to the check's move.